When the XML editor runs out of memory while building the tree view of a document, the outcome is poor. On opening a file, the window can keep the new document even though its tree was never completed, and the user sees only a generic error. When the tree is refreshed after an edit, the failure is not handled there at all. What is wanted: a file whose tree cannot be built is not opened, exactly as if it had failed to parse. A refresh that cannot be shown keeps the tree already on screen. In both cases the user gets a plain message saying memory ran out and what state the document is in.

Today `loadSettings` loads the file into a local `document`, copies it into `XMLDoc`, and only then calls `fillTree` on `XMLDoc->childNodes()`. If the fill throws `std::bad_alloc`, `XMLDoc` already holds the new document, but the tree built from it is incomplete. `XMLOnTreeView` then catches the exception in its generic `std::exception` handler, since `bad_alloc` derives from it, and turns it into a message through `toVbError`. The earlier try block, around `requireEditableSize`, catches only `VbError`. `RefreshXML` runs `fillTree` inside `skip` with no handler, so a `bad_alloc` there leaves the function before the expanded nodes are restored.

For loading, I'll fill the tree from the local `document` first and assign `XMLDoc` only after the fill succeeds. The window then takes the document only together with its whole tree, the same way a parse failure leaves it. The other option was to reset `XMLDoc` inside a catch, but that would throw away the previous document, and reordering is simpler. I still need to check that filling from `document` gives the same tree as filling from the copy. That depends on how `xml::Document` copies and on whether tree items keep references to nodes, so it needs a look.

In `XMLOnTreeView`, both try blocks get a `bad_alloc` handler that shows a file-named message saying the document was not opened. In the second block it must come before the `std::exception` handler, or it will never be reached. In `RefreshXML` I'll catch inside the lambda passed to `skip`, so that whatever `skip` sets up is unwound normally and the expanded-key restoration still runs. There the message says the document holds the change but the tree cannot show it. It is worth confirming that `fillTree` leaves the existing tree intact when it fails partway, because the message implies that the tree on screen stays.

A test should force an allocation failure during `fillTree`. It should then check three things: a failed load leaves `XMLDoc` as it was and reports the not-opened message, a failed refresh keeps the tree that was shown, and the document still holds the edit.